Several test suites open with the same four-step setup: prepare folders, load the English language file, set AppName to "Quillaro" and set g_User to "TESTER". Each copy can drift from the others. Every suite should get the program ready through one shared, verified step, so the start-up state stays the same everywhere.

Today each test's initTestCase does the same four things. It calls QVERIFY on Paths::prepareFolders. It calls QVERIFY on LoadLanguageFile with TestSupport::sourceCommonFolder() plus "/language/english.lng". Then it assigns AppName and g_User by hand. Some suites then add their own steps, such as MessageBoxSeam::setUnattended(true) here or a WebFetch fake elsewhere. Those steps stay in each suite after a single TestSupport::prepareProgram() call. I put the shared call in TestSupport, because the tests already rely on it for sourceCommonFolder and freshFolder. Each file also gains an include of ProfileFixture.h, which the new helper probably needs. That still needs a check.

prepareProgram has to return a bool that is true only if both the folder preparation and the language load succeed. That way QVERIFY still reports a failure in either one. I also have to confirm that it sets the globals before anything later reads them. A test should show that, after the call, AppName is "Quillaro", g_User is "TESTER", and the language strings have loaded.